When a request changes the scene while a preview render is running, the render is stopped so that the scene can change, and it is never restarted. The preview then stays half drawn until the user asks for a new render. A render that a request stops should start again once that request is answered.

Today StopPreview presses kStop if the window's manager is busy, waits for it, and ticks the poll. Nothing remembers that a render was cut short. Answer takes sceneMutex, runs fill, and turns a RequestError into the response, so the stopped render is simply lost. I'll have StopPreview set a renderInterrupted flag when it actually stops something. Answer will hold a small guard whose destructor resumes the render. I put the resume in a destructor rather than after fill() because a refused request may already have stopped the render before throwing. It runs while sceneMutex is still held.

The guard clears the flag with std::exchange. It presses kUpdate only if the manager is not busy and PreviewSwitch is on, so it won't fight a render that the handler started itself. The start-preview path and the control-press route have to clear the flag, since their own render replaces the stopped one. Tests should cover three cases: a scene edit during a render leads to a fresh render, a refused request after a stop still resumes it, and an explicit stop control does not restart anything.